Expanding a scene should only revisit what the expansion just produced. Today, each time one primitive expands, the registry walks every primitive ever registered to find the new ones. For geometry that expands into many pieces, and whose pieces expand again, that cost grows with the whole scene on every step. It also makes the order of further expansion follow hash-map order. Expansion should pick up exactly what each step registered and kept, in the order it was registered.

Right now expandAll saves order_ before calling expand on a primitive. Afterwards it takes the lock and scans all of registered_, queueing every entry whose registration order is at least that saved value and that is expandable. registered_ is an unordered_map, so each step costs time in proportion to everything registered so far, and the queue order follows hash order. With deep, repeated expansion, which displaced triangles probably produce, this becomes roughly quadratic. I will keep a small list, newlyRegistered_, in the registry. addPrimitive appends to it at the point where it bumps order_, which comes after the early return, so a rejected registration never lands in it. expandAll clears the list under the lock before each expand and swaps it out afterwards. This is cheaper than keeping a second ordered index of registered_, and it preserves registration order.

One edge case needs care. A piece can be registered and then removed again during the same expansion, so I check registered_.count for each entry before queueing it. That also means the list never has to be edited in removePrimitive. collapseAll clears the list under the lock, so no pointers to collapsed pieces are left behind. The registry header needs the new member. A test should pin down that deep, repeated expansion reaches every descendant and that the run ends. The displaced-triangle renders exercise this path.